Constructing a ConfigData with a length too large to hold, the largest 64-bit length included, should always leave the buffer empty with its failed flag set and raise no error. Today a null byte pointer with such a length throws an invalid-parameter error instead, so callers get two different outcomes for the same condition.

Right now the constructor throws a software fault for kConfigDataTypeInvalid. For any positive length it then throws vqapalerr_invalidParameter when bytes is nullptr, and the header documents this as "missing bytes are -52005". Only after that does it reserve the length and copy, so a failed reserve gives an empty buffer with the failed flag and no error. A caller passing 2^64-1 with a null pointer therefore never reaches the reserve and gets an exception, not the failed flag that the parse and write-back paths expect to find. I drop the null check so the reserve decides. I update the header and the .cpp comments to say the largest length falls under the failed-flag rule and to drop the -52005 note.

The invalid-type fault stays first and unchanged. Without the check, a null pointer with a length that reserve can hold goes straight to assignBytes(nullptr, length). I still need to look at how assignBytes treats that, and at any callers or tests that expect the old -52005. A test should pin that length 2^64-1 neither throws nor allocates and leaves the buffer empty and failed. It should also keep type 0 throwing the software fault.